The player page has no test proving that "play with options" from the File menu goes through the playlist dialog. When a folder is selected and the options to play folders and subfolders are on, choosing that action should open a modal playlist dialog. Confirming with "Go ahead" should close it and build a playlist that includes the subfolder's files, and the player should receive them. Saving the playlist should then become possible. This keeps the dialog flow from breaking silently.

The existing tests cover a folder playing as a playlist in browser order and a photo selection clearing the list. The mFile_OptionsPL path, which opens a modal playlist dialog, is not exercised. Its execution blocks in the modal loop, so the test has to act on the dialog from outside. I'll queue a QTimer::singleShot before calling Menus->ExecuteAction. When it fires, it grabs QApplication::activeModalWidget(), records that both a modal widget and Page->PlayListDialog() exist, then finds the QPushButton whose text is "&Go ahead" and clicks it. That needs QPushButton and QTimer includes. If no modal widget is up, the lambda returns, and the dialogSeen expectation fails instead of the test dereferencing a null dialog.

After ExecuteAction returns, the test should pin down several things. Page->PlayListDialog() is cleared, so the page doesn't keep a dangling dialog. CurrentList().Count() and Player().FileCount() both equal 5, because with oPlayFolders and oPlaySubfolders set the subfolder's photo joins the folder's own files. mFile_SavePL is enabled. The 300 ms delay is a guess at when the dialog is showing. Matching the button by its mnemonic text is brittle if the label changes, but it is the user-visible contract. The page may also need work so the dialog pointer is exposed and reset on close, and that still needs a look.